The game/board directory is one flat folder that holds the field drawers, the per-cell drawers, the tool animation drawers and the match screen classes. That makes it hard to navigate. Split it into topical subfolders so related code sits together. Behaviour must stay unchanged and everything must keep building.

Right now every board header outside tests lives directly under game/board. That covers FieldDrawer, FieldDrawContext, LayerSortKeys, CellDrawer, MatchResourceScreen, the CellDrawer* variants, the Tool*Drawer classes and the MatchScreen stylers. I'm grouping them by role. Field infrastructure goes into field/, and that includes CellDrawer and MatchResourceScreen. The concrete cell drawers such as CellDrawerBall, CellDrawerBorder, CellDrawerTile and CellDrawerJokerRun go into cells/. The tool drawers go into tools/, and MatchScreen, MatchScreenStyler and PlainBoardStyler go into screen/. The tests folder stays where it is, so game/board/tests includes are untouched.

Moving the files is the easy part. The real work is fixing every include that points at the old paths. That means this ToolSlingshotDrawer test, which now pulls its own header from tools/ and FieldDrawer and MatchResourceScreen from field/. It also means the other tool tests and the game/modes code that includes FieldDrawer. The build files that list sources probably need updating too, and I still need to check that. I'm not adding compatibility forwarding headers, because stale paths should fail to compile rather than hide. No test logic changes. A full build plus the existing suite passing shows nothing was missed.